The memory-growth figures this measurement prints are hard to trust. Once the terminal is full, the resident memory and the heap in use should stay flat apart from the chart samples, but the single growth rate per hour it reports is swayed by one-off jumps. These come mostly from the chart sample list reallocating as it fills. A run with a single step in it looks like a steady leak. I want the report to tell a real steady leak apart from isolated steps, and the samples' own cost to be subtracted the same, realistic way from both figures.

Right now each tick records a point with the resident memory less `SamplesResidentMiB(samples)` and the heap in use less `SamplesHeapMiB(samples)`. The resident figure counts the samples as exactly `n * sizeof(DispensingSample)`. The heap figure counts the list's capacity, which doubles as it fills. At the end, `SlopePerHour` fits a least-squares line through those points for each figure and prints one rate per hour. That is the only growth figure beyond the chart samples' own MiB/h that the run reports.

This mixes two different things. The list really occupies its capacity, not its element count, so subtracting only the elements from the resident memory leaves the unused capacity in the resident figure. That figure then jumps whenever the list doubles. Even after subtracting the capacity, each doubling leaves the previous block free but probably still resident for a while, so the resident figure still steps up at those moments. A least-squares slope over a run of a few minutes turns one such step into a sizeable MiB/h. It cannot distinguish a single jump from a steady climb, and the steady climb is what I actually care about.

So I fold the two sample-cost functions into one, `SamplesMiB`, which returns the capacity and is subtracted from both the resident and the heap figures. I keep the least-squares slope, because it is still the honest overall number. Next to it I add a robust figure: cut the points into whole minutes, take each minute's growth rate per hour, and report the median. A steady leak shows in every minute, while a single step lands in just one minute and the median drops it. I considered filtering out steps by hand, for example detecting jumps above a threshold. That would need a tuned threshold and would guess at what counts as a step. The median over minutes needs no parameter beyond the minute length. I print both figures on aligned lines so they can be compared at a glance.

Some edge cases need care. A window closes at the first point at least 60 s after its start, so windows may run slightly over a minute. Each window's rate divides by its actual length, not by 60. The trailing partial window is dropped. If the run after the terminal fills lasts less than a minute, there are no windows and the function returns 0.0. That could be misread as "no growth", so I should make sure the runs are long enough. With an even number of minutes, the median is the mean of the middle two. The sort needs `<algorithm>`, and I still need to check that the file includes it. The header comment describing the figures per run needs updating to mention both measures.

A test should pin down the new function with synthetic points. With a constant rise, the typical minute should equal the least-squares slope. With a flat series and one step in the middle, the typical minute should be zero while least squares is not. Fewer than 60 s of points should give 0.0. An even number of minutes should give the midpoint of the two middle values. `SamplesMiB` should return the next power of two at or above n, times the sample size, in MiB.